Pressing "oK" to keep a new take freezes the window while the take is trimmed, levelled and written. The save should run without blocking the window, and the status should read "desant…" until it finishes. Pressing "oK" again during that time should do nothing. Inside an opened package's private copy, a kept take should simply replace the old recording instead of sending it to the trash.

Right now keepTake sends the replaced recording to the trash, has MMControl1 run "Save", and then calls levelKeptTake. That function loads the file back, plans and applies the trim and level, saves it again, and closes and reopens the device. All of this happens on the window's thread, so the window stalls on long takes. I will move the levelling into the device's saveLevelled, which does the work off the window's thread. keepTake then waits in a local QEventLoop for takeSaved, so the window keeps handling events. If saveLevelled returns without starting a save, the take had no sound, and I treat it as kept and silent. A second "oK" during the wait must return early on device->saving(). Every save failure goes through one lambda that restores the trashed file. levelKeptTake goes away, along with its declaration.

The status now shows a saving flag that overrides any event, and savingChanged needs to refresh it. The old Saving event should probably go. I am adding isInPackageCopy so that a package's scratch copy is overwritten rather than trashed. A test should pin down that the saving status outranks an earlier Trashed event and a Playing device.